Every panel that plots a quantity against the run's ticks (kT over time, compressibility Z, collisions per tick, Boltzmann's H, total energy) builds its own chart, tick and value axes, event marks and view, and fits the tick axis in its own code. The copies can drift apart. These charts should share one definition so they look and behave alike and stay easy to change.

Right now each time panel creates a labChart, two valueAxis objects, an EventMarks and a chartView in its constructor. It keeps them as private members such as view_, x_, y_ and timeX_. Its refresh then calls fitTicks, fitAxis and marks->show one by one. fitTicks is file-local, takes a whole LabView just to read results.ticks, and recomputes the same power of ten three times. Its loop also tries 10.0, which can never be reached: the decade is more than t/40, so 5·decade already meets t/8. I'll gather the chart, axes, view and marks into one TimeChart. Panels will hold it as a member built in the class body, with title, value-axis title and view name, and will call add for each series and fit once per refresh. fitTicks becomes public, takes the tick count directly, computes the decade once and drops the dead 10.0 case. Its output stays the same, including the clamp to at least 10 ticks and the early return when the range is unchanged.

Each panel header drops its marks, views and axes and points views() at time.view. The collisions panel also had a share_ axis for boundShare, which TimeChart does not offer, so that constructor still needs a look. A test should pin fitTicks down. For example, 0 or 10 ticks should give a range of 0 to 10 with six ticks, and a repeated call should leave the axis untouched.